The property pages, the file-selection dialog and their tests are laid out inconsistently. Function and constructor bodies open their brace on a line of its own. One-statement guards such as early returns are split across two lines. Some long calls wrap where they would fit, and others overrun the line width. Reading and reviewing the pages side by side is harder than it should be, and any later edit drags in unrelated whitespace noise. I want these sources brought onto one consistent layout with no change to how any page or dialog behaves.

At present the page sources use Allman-style placement. The opening brace of every function, constructor and destructor sits on its own line, as in CPSMdmSpecSet::DoDataExchange, OnInitDialog, EnableControls, OnWorkModeClicked and OnBrowse. Short guards like "if (!dx.Saving() || dx.Failed()) return;" are split so the return stands alone. The other page classes and CDlgSelectFiles follow the same pattern, and a few long calls there are wrapped by hand in ways that do not match the rest. Nothing is wrong functionally. The problem is only that the layout does not match the attached-brace style used for class bodies and control blocks like "if (...) {" within the same files.

The goal is one mechanical style applied across all of these files. Function braces are attached to the signature. A single-statement if without an else goes on one line when it fits the column limit. Wrapped calls are re-broken the way a formatter would break them. This means the layout is produced by the project's formatter configuration and not done by hand file by file. I could fix only the file I happen to be editing, but that leaves the same mixture in its siblings and guarantees whitespace churn in the next unrelated change. So every page and the dialog get reformatted in the same step, along with the test file with CountingPage. That page's one-line multi-statement overrides also get expanded.

The risky part is that a reformat must not change meaning. The brace moves and collapsed guards are token-for-token identical, so the early return in DoDataExchange still bails out when data is being loaded or a check has failed. OnBrowse still returns when the dialog is not accepted or nothing is chosen. OnWorkModeClicked still focuses the failed control after EnableControls. Comments must stay attached to the statements they explain. In OnWorkModeClicked the note about a disabled box has to stay directly above the focus line. In CDlgSelectFiles the note about the single file-system root has to stay above the drive list. In DDX_LimitedText the collapsed guard must keep only setMaxLength under the condition and leave the DDX_Text call unconditional. Guards whose body would exceed the width, or that have an else, must stay multi-line.

Where a long call is re-broken, such as the entryList call in FillLists or the AddDropList arguments, I need to check that only whitespace moves. The argument order and values must stay the same, including the dialog-unit coordinates passed to AddDropList. A misplaced geometry number would silently shift the layout.

For verification, the existing page and sheet tests should pass unchanged. They exercise data exchange, activation and apply counts, and that is the behaviour a careless reformat could disturb. Beyond that, running the formatter again over these files should leave them untouched. That pins the style, so later edits stay free of layout noise.